The kitchen screen tests each reset the program's global state by hand, using a hand-picked list of reset calls that differs between SetUp and TearDown. When a new global is added, a test can miss its reset and leak state into later tests. All test fixtures should reset everything the same way through one program-wide reset.

Today KitchenTest::SetUp calls ResetSettings, ResetModel and ResetKitchenSync, then installs KitchenUiLine as the UI line provider. TearDown frees the kitchen list, resets the kitchen screen and drops the page. It then clears the UI line provider and calls the same three resets in reverse order. This list is the fixture's own guess at which globals the kitchen code touches. Other fixtures keep different lists, some with ResetExchange, ResetLocalConfig, ResetStorageHooks or ResetDbGlobals. Any global that the kitchen path reaches but that is not on this list survives between tests. Other fixtures already call ResetProgramState from core/base/program_state.h, so I will use that here too. Keeping a longer hand-made list would only let it drift again.

I include that header and call ResetProgramState in both SetUp and TearDown. For TearDown to stay equivalent, ResetProgramState has to clear the UI line provider and the kitchen sync state. Whether it covers kitchen sync still needs a check. Order matters in SetUp. The reset has to run before SetUiLineProvider and the DbMode and WorkMode settings, or it would wipe them. In TearDown the kitchen list and screen are still freed first. FreeKitchenList and ResetKitchenScreen stay as explicit calls here, so the shared reset may not handle them. The existing kitchen tests should still pass unchanged. A test should also show that a provider or setting from one test does not leak into the next.